The line reader and the firmware-info marker lookup each carry their own SSE2 search code. Finding the first NUL and the text-mode Ctrl-Z while filling the line buffer uses a two-character search helper kept in the hex-digit header, plus bookkeeping that tracks which bytes were already searched. The marker lookup has its own intrinsics loop behind a build switch and a level check. I want both to do the same job with plain standard byte searches, with no change in behaviour. Less code depends on the vector level, and the buffer logic gets easier to follow.

Today `Fill` keeps `m_nNextNul` across calls. Before the memmove it records whether a NUL was already known in the unread bytes and where that NUL sits relative to `m_nPos`. It then runs `CHexDigits::FirstOf` over only the newly read bytes, looking for NUL and, unless `m_bIgnoreCtrlZ`, Ctrl-Z. When the first hit is a NUL and Ctrl-Z matters, a second `memchr` from that point looks for the Ctrl-Z. The logic is correct, but it has several paths: a NUL that was seen before, one first seen now, a NUL before a Ctrl-Z, and a Ctrl-Z with no NUL.

I'll make it two independent `memchr` calls. The first looks for Ctrl-Z in the freshly read bytes only, so it can still cut `got` short, set `m_bSourceEnd` and `m_bCtrlZ`, and record `m_qwCtrlZOffset` as before. After the read, the second looks for NUL over the whole unread span from `m_nPos` to `m_nEnd`, and sets `m_nNextNul` to its index or to `m_nEnd`. This rescans unread bytes that were already searched. The unread remainder is usually small and `memchr` is fast, so I accept that cost and drop the carried state. A NUL that lies past a Ctrl-Z is still never reported, because `m_nEnd` already stops at the Ctrl-Z. The same holds when `Fill` reads nothing: the NUL search still runs over what is left.

With its only user gone, `FirstOf` comes out of the hex-digit header, and its dedicated test goes with it. `CFwInfo::FindMarker` gets the same treatment. It hops between '$' bytes with `memchr` over the places where a whole marker still fits, compares each hit with `memcmp`, and no longer needs the header include. Existing marker tests should still hold. For the line reader, tests should pin down a NUL found in the unread bytes kept over a refill, a NUL first arriving in a later read, a NUL placed before and after a Ctrl-Z, the Ctrl-Z offset, and binary mode ignoring Ctrl-Z.